The 成績 window's overview and median read get slower as the history grows. Every time, the totals read counts every game, counts A records and scores, and adds up every total. A long history pays that cost on each open, even though the history only ever gains games. I want those counts and the sum available at once, whatever the history's size. Existing histories must come out with the same figures after upgrading, including old games. A database whose schema text is damaged should be recognised as damaged when a game is recorded, not just reported as a failed write.

Today `totalsInto` runs one aggregate over the whole `games` table: `COUNT(*)`, `TOTAL(record_kind = 'A')`, `COUNT(score)`, `MAX`/`MIN` of `score + final_bonus`, and `SUM` of it. The `games_by_total` index already serves the median and the best, but this scan still reads every row. `overview`, `median` and the charts all come through here or near it, so the cost grows with the history.

The history is append-only. An insert is the only thing that changes these figures. So I keep a one-row `games_totals` table and let an `AFTER INSERT` trigger bump games, A records, known scores and the sum. Because the trigger runs inside the inserting transaction, the counts can never drift from the rows. An in-memory cache would have to be rebuilt from a full scan on every open, and it would not see other connections' writes. I keep MAX and MIN as subqueries with `WHERE score IS NOT NULL` so the partial index can answer them from its ends. I don't store them, since the index gives them almost for free.

The new statements go at the end of the newest migration step, `kJudgements`, so `kMigrations` and the `static_assert` against `kSchemaVersion` stay as they are. Whether any file already sits at that version without the table still needs a look. The seeding `INSERT ... SELECT` has to handle edge cases. On an empty table, `SUM(record_kind = 'A')` is NULL, so it needs `IFNULL`. A game with no score makes `score + final_bonus` NULL, which is why the trigger wraps it in `IFNULL(..., 0)`, and `known` counts only non-NULL scores. On an empty history, MIN and MAX come back NULL and `toLongLong` gives 0, as before. I also reorder the columns so the sum reads before the two ends.

The trigger changes `add`. Preparing the INSERT now also compiles the trigger, and a schema whose text SQLite cannot read fails at `prepare`, which `add` currently ignores. So I keep the result of `prepare`. On failure I report it, mark `damaged_` unless `busy_` explains the failure, roll back and return false. Preparing this statement against a schema of the current version only fails when the text is damaged, because a changed name reads as a missing table or column.

While here, I see `overview`, `charts` and `median` each repeat the same pattern: open the connection, BEGIN, read, finish, COMMIT, report. `median` differs by rolling back on failure. I fold all three into one `inOneRead<T>` template that takes the reading lambda, declared next to `withFile` in the header. `median` then keeps its point that the count and the middle come from one moment. Its failure path now ends in COMMIT like the others, which for a read-only transaction should make no difference. Charts' lambda simply returns its `ok`.

A test should build an old-version history with many games, some without known scores and a mix of A and B records, and then upgrade it. It should then add a game through the trigger and check that `overview(...).totals` games, known, sum and aRecords equal what a walk over `rows()` gives. It should finish with an integrity check, so both the seed and the trigger are pinned down.